Playback leaks decoder output buffers in two situations. When a JPEG file holds pictures that change size or chroma layout, the output is rebuilt for each picture, but the buffers the previous output still held are never returned. When a video clip contains many units the decoder refuses, each refused unit's buffer is also never returned. After more such events than the decoder has buffers, playback stalls or drops pictures. Every buffer should come back so long or mixed files play to the end, and tests should hold that in place.

Right now the JPEG playback tests cover one chroma layout deciding the output format and one oversized picture being refused. Nothing plays a long run of pictures that alternate between 1920x1080 and 1280x720 and switch between NV12 and UYVY. The video test MissingKeyFramesAndBadUnits puts one junk unit into the damaged stream at index 6 and one bad slice at index 12. That is far too few to use up the decoder's output buffers. So if a buffer is lost when the output is remade, or when a unit is refused, no current test notices. I think this is the cause of the stalls: a buffer held by the old output, or handed out for a refused unit, is never freed.

The decoder-side fix probably belongs where the output is torn down and where a unit is rejected. That code still needs a look. For the tests, the key is to go past the buffer count instead of checking internal counters. For JPEG I build 20 pictures. Even indexes are big and odd are small, and i % 4 < 2 gives NV12, otherwise UYVY, so both size and chroma change often. Each picture carries its own code, 70 + i. I wait for end of file, then wait until the distinct queued codes reach the expected count. I check that they are all there in order, and that each one's width and pixfmt match its index.

For video I insert 24 junk units at index 6 instead of one. I change junk[4] to k each time so the units are not identical and none gets skipped as a duplicate. The rest of that test's expectations should still hold. If buffers leak, the good units that follow would starve, so the test would fail.